The updater tests keep their own copies of test helpers: temp folders, reading and writing files, snapshots, and running a child process with its output captured. They also live in a separate namespace. The command tests already have a helper library of their own, with different names, a different result shape and another namespace. The two copies drift apart and confuse anyone who works in both suites. The updater tests, including the release-script tests, should use the same helpers and namespace as the rest of the project. They should still check exit codes and combined output exactly as they do now.

Today the release-script tests include "component_env.h" by a bare relative name and sit in namespace updater_test. They create a TempDir and call run(argv). That run is the updater suite's own version in its support file. It forks, points stdout and stderr at one pipe, and returns a RunResult with an exit_code field and an output string. The support file also defines its own TempDir (mkdtemp, then loosening permissions before remove_all), read_file, write_file and snapshot. The command tests have a parallel set under zelkor::testing with TempFolder, read_file, write_file, ScopedEnv and a run whose result had .out and a boolean flag for stderr. That set is being moved to a shared support area under zelkor::test.

I'm removing the updater's duplicates rather than keeping them as thin wrappers, so there is one implementation. That means these tests move to namespace zelkor::test, and the header include uses the full project path, tests/updater/component_env.h, matching how the command tests include shared headers. TempDir becomes TempFolder. run now takes an explicit Capture::StdoutAndStderr. That states the merged-output behaviour the old run always gave, and it matters here because the assertions look for "lies inside the repository" in the script's output. The result type is Outcome. Its exit code is read through exit_code(), while output stays a plain member, so the checks become released.exit_code() and configured.exit_code(). Other callers in the command tests still decode the raw status with WIFEXITED. That suggests exit_code() is a convenience over the stored status, and I should confirm what it returns when the child is killed by a signal.

One edge case to watch is cleanup. The old TempDir restored owner permissions on every folder before removing them, because the install tests leave folders read-only. The shared TempFolder needs the same behaviour, or those tests will leak directories. I need to check that before relying on it. snapshot, read_file and write_file with a mode argument must also exist in the shared files header with the same semantics. The write_file(source / "zelkor-desktop", ..., 0755) calls here depend on that.

The other updater test files need the same include and namespace change. So does the install-as-user test, which uses Outcome and exit_code(). The build files need the support library linked and the repository root on the include path. The tests themselves already pin down the behaviour that matters: exit code 0 for the release and the configure step, exit code 1 with the message in the combined output for a key inside the repository, and no output folder created.